Readers of scan formats other than our own have no way to fill in MASK and SMASK on a ScanValues object. Those fields can only be set from inside the class or by ScanValuesStore. Such readers need to supply the mask vectors they have already resolved, and to get the "all ones" default when the format leaves a mask out, so they produce the same values our own parser does.

Right now ScanValues keeps mask_ and smask_ private, along with the maskAllOnes_ and smaskAllOnes_ flags. The comment says a flag reads true only when the mask was left unchanged, and false for a given all-ones value. Only ScanValuesStore, as a friend, can write these fields. A reader for another format resolves its vectors itself, so it needs a public way in. Making that reader a friend too would tie every format to the private layout. A narrow public setter per mask is cleaner.

I'll have the setters take the vector by value and move it in, which needs <utility>. An empty vector stands for "not given": the all-ones flag is set and the ones are made on demand. A non-empty vector clears the flag, even if it is all ones. That matches the existing rule that an all-ones value given explicitly reads false. Tests should check both cases for MASK and SMASK. An empty vector should give maskAllOnes() true and an all-ones read. An explicit all-ones vector should read back unchanged with the flag false. I still need to check how the accessors expand the empty case.